When the editor closes, the messages and questions it installed keep pointing at a form that no longer exists, so later prompts have nowhere to go. The editor also cannot rename a program other than the current one. Prompts should return to their earlier target when the editor closes, and any program slot should be renamable from the list, with its bank counted as modified.

Right now TVSTMidiPlugin::SetUserPrompt takes a non-null prompt and overwrites prompt_. Whatever was there before is lost. That fallback is probably the stderr prompt with safe answers. Once the editor installs its form's prompt, nothing can put the old one back when the form goes away. Having SetUserPrompt return the prompt it replaces, via a swap, lets the editor hold on to it and restore it on close and in its destructor. A null argument still changes nothing and returns null. That matters because InstallPrompt runs again after a rescale that may create a new form. The editor keeps only the first replaced prompt, so the old form's prompt is never treated as the thing to restore.

Renaming goes through setProgramName, which only acts on CurrentProgram(). Double-clicking a row in the list needs a RenameProgram(slot, name) instead. It rejects invalid slots with TProgramBank::ValidSlot and marks the slot's bank, slot / kBankSize, as modified. I also have to declare it in the header. Tests should check that SetUserPrompt returns the previous prompt, that RenameProgram marks the right bank modified, and that it ignores out-of-range slots.